When the desktop has no registered handler for a link or for the game folder, the open request fails even though common openers and browsers are installed. Any request that will now have to wait on such a handler must not hold up the page's command thread. Requests should still run one at a time, in the order they arrive. A link that is refused as malformed should be answered at once rather than queued behind links still being handed over. Without this, opening links breaks on minimal desktops, and clicking a link could freeze the launcher for seconds.

Right now `cmd_open_url` validates the address inside `open_url` and calls `platform::open_uri` on the same thread that handles the page's commands, then responds. `cmd_open_folder` does the same with `open_folder`. That was fine while the platform side only asked GIO for the default handler, which returns quickly. The platform side is gaining a fallback chain. It tries xdg-open and, for web addresses, x-www-browser and sensible-browser. It treats a handler as successful if it exits 0 or is still running after a settle time of a few seconds. So one open can now block for several seconds per candidate, and doing that on the page's thread would stall every other command.

I want the blocking work to go onto `Runtime::get().blocking_executor()`. Posting each request straight to the executor would let two opens run at once and finish in any order. With two browsers racing to start, that is confusing. I'll wrap the executor in a strand instead, so opens are serialized and run in arrival order. The strand is a function-local static, created on first use. That probably relies on the runtime already existing by the time a command arrives, and I still need to check that. A small template helper will move the `CommandMessage` into the posted lambda, run the work, and respond from that thread. An escaped `std::exception` becomes `io_failure(e.what())`, so the page gets an answer.

Validation should not wait in that queue. I'll pull the character and length checks out into an `acceptable_url` predicate, plus a helper for the "bad-path"/"link recusado" error. `cmd_open_url` can then refuse right away with `reject_error`. `open_url` keeps its own check, so direct callers still get the refusal. Checking twice costs almost nothing. The new answer helpers probably come from the answering header, so I'll include it along with the asio strand and post headers.

The visible consequence is ordering. A refused link can now be answered before earlier accepted ones that are still being opened. So the responses to a batch are no longer in input order, and the edge-case test has to compare the responses as a sorted set rather than by position. The folder request runs through the same strand, so it queues behind pending links and does not race them.

Tests should pin down several things. The refusal text and code must stay the same. All accepted addresses must still reach a handler. A missing handler must still give an "io" error. The fallbacks must be tried in turn, with a private PATH so the machine's own opener never runs.